Every clock implementation today has to keep its own table of pending wake-ups and write its own arm and disarm logic. The system clock does this, and the manual test clock does it again, with its own "is this timer armed" query. Even a clock that never fires has to stub both out. The wanted outcome is for the base clock to own the pending alarms, so that each clock only says what time it is and when to wake due owners.

Right now Clock declares arm and disarm as pure virtuals. It offers only a static takeDue helper, which pulls the earliest alarm due at or before a time out of a map the caller passes in. SystemClock keeps its own m_alarms map and has private wakeDue and schedule functions. ManualClock keeps a second copy of that map, writes its own arm and disarm, and adds an armed query. StillClock overrides arm and disarm with empty bodies. That is the same bookkeeping repeated in several places, and the copies can drift apart.

I plan to move the map into Clock as a private member and make arm and disarm non-virtual. armed becomes public on the base class. Subclasses get protected helpers: wakeDue(time, reached) and nextDeadline(), which returns -1 when nothing is armed. A virtual alarmsChanged() hook tells them when alarms change. I prefer the hook to keeping arm and disarm virtual, because a virtual override could skip the shared map. SystemClock only needs to re-aim its single precise QTimer at nextDeadline() when alarmsChanged fires. ManualClock can advance by calling wakeDue with a reached callback that moves m_now up to each deadline, so a woken owner reads the right time.

The tricky part is re-entry. A wake callback may arm again, even for the same owner, so each alarm has to come out of the map before it runs. Alarms should wake earliest first. Tests should pin down several things: ordering across owners, that now() equals each deadline while that owner wakes, that re-arming from inside a wake works, and that disarm stops a pending wake-up. StillClock just drops its empty overrides. SystemClock's source file still needs rewriting around the hook.